A language file that is present but broken, whether cut short, empty, or missing its texts or main-menu button sections, is still made active. The menu then comes up with no buttons or no texts, and the game is unusable. A damaged file should be treated like a missing one: the Polish texts stay in force and log.txt says which file was skipped and why. There is a second problem. When config.cfg cannot be written, picking a language in the menu quietly does nothing. The chosen language should still apply for the current run, and the player should be told it was not saved.

Today wybierz_jezyk makes config.cfg active, reads General/language and walks JEZYKI looking for the matching word. Before switching to that file, the only check is czy_plik_istnieje, which opens the file for reading and closes it again. A truncated or empty gm_en.cfg passes that check and becomes the active configuration. The main menu's six button sections come last in the file, so a cut-off file loses exactly the part the menu needs. In zapisz_jezyk the return value of zapisz_slowo_jezyka is ignored and wybierz_jezyk(true) is called regardless. If the write failed, wybierz_jezyk rereads the old word from config.cfg, so the player's choice is silently dropped.

The fix is to check the content after switching, not only that the file exists. Once the language file is active, I check that every main-menu button section has napis, x and y, and that the "teksty" section has at least one entry. I use list_config_entries for the count and free the list right away. If the file exists but fails this check, I switch back to DOMYSLNY_PLIK and return the Polish label. I could have parsed the file myself, but asking Allegro's config layer tests exactly what the game will later read. To check the buttons I need their section names. The menu keeps its own copy in SEKCJE_GLOWNE, so I move that list into a shared SEKCJE_PRZYCISKOW_MENU declared in the header, and the menu points its SEKCJE_GLOWNE at it. That way the two cannot drift apart.

For the fallback to be explainable, I log through piszlog. The message gives the file name, says whether it is missing or damaged, and notes that the Polish file is used instead. An unknown or empty word is not logged. It simply falls back, which is what happens now. I am also replacing czy_plik_istnieje with czy_zwykly_plik, which probably rejects directories and pipes. I apply it to config.cfg as well, so that something other than a regular file in its place reads as no settings at all.

The logic that picks and checks a language goes into one helper, uzyj_jezyka(slowo, po_wyborze). Both paths then share it. wybierz_jezyk feeds it the word from config.cfg. zapisz_jezyk feeds it the player's word directly when the save fails, so the choice holds for this run. zapisz_jezyk gains an optional bool* zapisany, defaulting to nullptr so existing callers still compile, and it logs that config.cfg cannot be written. One subtlety: the word read through get_config_string belongs to the config that is active at the time, so I copy it into a std::string before set_config_file switches files.

On the menu side, wybierz_jezyk_przyciskiem passes &zapisany and, on failure, shows tekst("langnotsaved") in the language just chosen. That needs a small message state. While it is showing, krok draws the screen and buttons without polling them, and either the okno acknowledge button or Esc clears it. Each language file will probably need a "langnotsaved" entry and an "acknowledge" entry; that still needs a look.

Tests need language fixtures that hold the six button sections, or else every valid file would now be rejected. Given config.cfg asking for ENGLISH, one test checks that a file cut in half, an empty file, texts without buttons, and buttons without texts each give "LANG: Polski", Polish tekst("ok"), and a log.txt line naming gm_en.cfg. A second test makes config.cfg a directory. There, zapisz_jezyk("GERMAN") should return the German label, report zapisany false and give German texts. After the directory is removed, a save should succeed again and report true.